Applying a wallpaper to every workspace first saves a backup of the current per-workspace pictures, so that undo can restore them. Today that backup is written straight under its final timestamped name. If the app crashes or is killed partway through the write, a truncated backup sits among the real ones, and undo may later restore from it. We want undo only ever to see complete backups. We never want an existing backup silently replaced. Any partial file left by an interrupted write should be cleaned up automatically the next time backups are made.

Right now the backup callback passed to makeBackup in setEveryWorkspace opens the target with WriteOnly | NewOnly, writes the saved bytes, and flushes. If the write or the flush fails, it removes the file itself. That handles errors we can see. It does nothing for a crash between open and the end of the write. That case leaves a short file under a name like "Workspaces-<timestamp>.bak". The timestamped listing treats such a file as a normal backup, and latestBackupURL would probably hand it to undo.

My fix is to write the bytes into a QTemporaryFile in the same directory, then put the file at its final name in one atomic step. I'd rather not use rename the way FileSessionStorage does. rename silently overwrites an existing target, and NewOnly was there exactly so that a name already taken is never replaced. ::link keeps that rule: it fails with EEXIST when the target exists, and the target either appears complete or not at all. The temporary file is unlinked when QTemporaryFile goes out of scope, so the backup survives under its real name only. The link error text comes from errno and strerror, since QFile has no error string for it. The temporary file has to sit in the same folder as the target, because link cannot cross filesystems. Its name prefix, ".Workspaces-", must not match the backupKind pattern, so a leftover is never listed as a backup.

A crash after the temporary file is written but before link runs still leaves a hidden ".Workspaces-XXXXXX" file. pruneBackups already runs after backups are made, so it is the place to sweep files with that prefix, using QDir::Hidden so dot-files are listed. Only one instance writes here, so anything matching is an orphan.

A test should create a fake ".Workspaces-Ab12Cd" in the backup directory and run setAllSpaces. It should then check that the directory holds exactly the one new timestamped backup, listing hidden files too.